Shared basics like app state, atomic file writes, the test directory helper, logging and results live scattered under app/ and common/, and settings and data-dir handling sit in app/. The code should be laid out so low-level pieces sit in one base layer and source-related files sit with sources. That way modules stop depending on app/ for foundations.

This test harness file pulls app_state.h and settings_file.h from app/, and atomic_file.h and test_dir.h from common/. Those are foundational pieces, so including them through app/ couples every consumer to the application layer. The reorganization moves app_state, atomic_file and test_dir into base/, and settings_file into sources/. In this file that only means fixing include paths and keeping the alphabetical order: the three base/ headers go right after app/dispatcher.h, and sources/settings_file.h goes after the platform fakes. The namespace and body stay as they are.

Moving headers instead of leaving forwarding stubs behind means every includer must be updated together. That includes other tests, the capture code and the tray/startup code. Some of them also pick up sources/data_dir.h and base/source_json.h. Once all paths are updated, the existing suite should build and pass unchanged, and that is the real check. I should still grep for any leftover common/ or app/settings_file.h includes.